The Grow tests build their own particles and strands fixtures by hand, attribute by attribute. Other node tests do the same, each with its own slightly different copy. The shared test geometry helpers already describe these objects in one place. Today every copy has to be kept in step with what Scatter and the groom nodes actually produce, and a missed attribute would go unnoticed. I want the Grow test fixtures to come from the shared helpers, so the test geometry is defined once. Every existing Grow test must keep passing with no change to what it checks.

The Grow test file has two local factories. The first, `particles`, makes an `HX::Particles` object the way Scatter does. It writes sampled "P" and "N", and static "Pref", "Nref", "id", "s", "t" and "faceindex". It also writes a zero "motion_offset", an identity "motion_rotation" of nine floats per point, and the metadata "source_object" set to "body". The second, `strands`, makes an `HX::Strands` object. Each strand gets two vertices, from the root up along z by its length, and one normal. It then sets "system_type", sets "maxNumberOfGuideInfluences" to 9, and adds any per-strand float channels the caller passes in. Both functions fill the vectors by hand through `createAttribute(...)->writableValues()`. That is the same pattern the scatter, width and context tests each repeat in their own copies.

The trouble is duplication, not behaviour. The same shapes are spelled out in several test files with small differences. When the layout the nodes expect changes, each copy has to be found and fixed on its own. The shared builders in the geometry builders header already describe a strands object and a Grow-style fibres object. The other tests are moving to them, so this file should follow.

I will include the builders header and rewrite each helper as a short loop over the builder. `particles` calls `ParticlesBuilder::point(position, normal, id)` for each source point and returns `build()`. `strands` calls `StrandsBuilder::curve` with the two-point segment and the strand normal. It then chains `systemType(systemType).influences(9)` and calls `values(name, data)` for each per-strand entry. I am keeping the local `particles` and `strands` signatures instead of calling the builders from each test. That keeps the test bodies unchanged and the rewrite small.

Before I trust this, I have to confirm the builders write exactly what the old helpers wrote. Some Grow tests probably read these attributes back. For particles that means the Sampled versus Static split, the "s" and "t" values of 0.5 + i and 0.25 + i, and "faceindex" at 3i. It also means the zero motion offset, the identity rotations and the "source_object" metadata. If `ParticlesBuilder` uses other defaults for s, t or faceindex, any test that depends on them will change. For strands I need to check three things. "P" and "N" should still come out static. `influences` should write "maxNumberOfGuideInfluences" under that exact name. `values` should store the float vector as given, including when it is empty or has a different length from the strand count. The old code did no length check, and I do not want the builder to start rejecting test inputs that passed before.

The empty cases need a look too. An empty point list should still produce an object with every attribute present at size zero, as before. An empty strand list should still carry "system_type" and the influence count. If the builder only creates attributes on the first `point` or `curve`, an empty input would come out with fewer attributes than before.

No new test is needed, since the point is that nothing moves. The whole hxKobuGrow suite has to pass unchanged. One case is worth watching: `DefaultsGrowElevenEvenlySpacedVerticesAlongTheNormal`, because it depends on the normals and positions from `particles`. The tests that pass per-strand channels and rely on the influence count are worth watching too. If any attribute differs, the right fix is in the builder, where every suite gains from it, not a one-off patch back here.